Generated C programs keep large or runtime-sized arrays in stack frames. A local `Dim cells%(n%)` becomes a plain variable-length array, and `ZavikBasicProgram_Main` may be inlined into `main`. A big array can then overflow the stack before the runtime has set up its crash handling, so the user gets a bare native crash instead of a reported error. The runtime should be initialised in `main` before the program's frame is entered. Array storage should not depend on stack size. Constant array sizes should appear in the C output as plain integers.

Right now `ZavikBasicProgram_Main` is an ordinary `static int` function, and `main` only silences `argc`/`argv` before calling it. A local array whose size comes from a variable is written as a C variable-length array, `long long cells_[n_];`. A top-level array sized by a `Const` keeps the expression in the declarator, as `a_[((long long)(W))]`. As a result, the stack frame holding program storage can be arbitrarily large. If the compiler inlines the program body into `main`, that frame is entered before anything in the runtime has run, including the crash handlers.

I want `main` to call `ZavikBasicRuntime_Initialize()` itself before calling the program, and I want the program function marked `__attribute__((noinline))` so its frame stays separate from `main`'s. The program function still calls `ZavikBasicRuntime_Initialize()` at its top, so the runtime will be initialised twice. That function probably needs to tolerate a second call, and I should check it.

For the local array, the emitted code becomes a pointer to a row of runtime length, `long long (*cells_)[__zavik_basic_len_cells_[0]] = __zavik_basic_storage_cells_;`. The elements then live in separate storage, which is probably heap-allocated, while indexing syntax elsewhere stays the same.

Non-resizable global arrays that `IsHeapArray` selects are declared through `EmitHeapArrayDeclarator`. They are recorded in `m_heapGlobals` and allocated at the start of the program function. To do that, their lengths must be known constants, which is why sizes such as `Dim a%(W)` are folded to `a_[10]` rather than kept as a cast expression. The non-constant case `n = 5` / `Dim a%(n)` must still be rejected with the existing message.

The tests should pin down several things:
- the exact `noinline` signature;
- the `ZavikBasicRuntime_Initialize()` call placed before `int exitCode = ZavikBasicProgram_Main();` in `main`;
- the folded global declarator `static long long a_[10];`;
- the pointer-to-storage form for the local `cells_`, kept inside the block after its `ZavikBasicRuntime_Statement` line and before `__zavik_basic_exit_1:`.